Drawing the grid records a fill for the value bar and strip cell of every channel in every cell. Each of these goes through out-of-line calls, which adds overhead to the hottest painting loop. Recording should get cheaper, with the same recorded calls and bounds as now.

Today `PaintList::Add` lives in the source file. It drops any op whose box `IsEmpty()`, unions the box into `m_bounds` and pushes the op. `Fill` builds a FILL op and calls `Add`. `DrawValueBars` and `DrawStrip` call `Fill` once per channel, inside loops over `GRID_CHANNELS`. Each fill therefore costs two calls the compiler cannot inline across files. I am moving both bodies into the class in the header so they can inline into those loops. A batching API would be the other route, but it means reworking the callers, and this keeps the interface as it is. `Outline` and `AddStamp` stay out of line.

The empty-box early return has to stay exactly as it is, with its comment kept next to `Add`, so an invisible call still widens no bounds. Alongside this, `GridGeometry::Channel` gains bar and strip edges, and `ValueBar`/`StripCell` become static helpers taking a `Channel`. That means `ChannelAt` must fill the new fields, and the painter's `ChannelOf` probably needs a look. A test should check three things: an empty rect leaves the op count and bounds unchanged, a non-empty one widens the bounds, and the grid's recorded ops match what they were before.